The command-line `export` writes only EDF+ or CSV, but hospital archives take ECG and EP recordings as DICOM waveform objects. The desktop app is gaining DICOM export, and the command line should be able to do the same, so batch jobs need not open the window. Users want two new choices alongside `--edf` and `--csv`: `--dicom OUT.dcm` for the whole study (or a stretch of it) as an EP study, and `--dicom-ecg OUT.dcm` for ten seconds of the twelve leads as a 12-lead ECG. Any notes the writer reports, such as a split series or a resampled ECG, should be printed to the user.

At present `readExportOptions` treats the format as a single boolean, `edf`. It demands that exactly one of `--edf` and `--csv` is set by testing `isSet("edf") == isSet("csv")`, and it reads the output path from whichever of the two is present. `runExport` then picks `writeEdf` or `writeCsv` inside a lambda passed to `writeExportFile`, and it passes `options.edf` to `session.exportJob` as its last argument. Two formats fit comfortably in a bool. Four formats do not.

My plan is to replace the bool with an `ExportFormat` enum with four values: Edf, Csv, DicomEp and DicomEcg. The parser walks a small table that pairs each option name with its enum value. It counts how many of the options are set, and it takes the format and `out` from the one that is. Exactly one must be given, and the error message names all four options. A table is better than a chain of pairwise checks, which would grow quadratically and make it easy to miss a case. The usage string and the `line.add` entries for `dicom` and `dicom-ecg` have to grow as well. I will note in the help text that an EP study which needs several objects is written as OUT-001.dcm and onward, which matches what `dicomSeriesPaths` documents.

Some option combinations need new rules. `--raw` was refused for EDF+ only, and now it applies only to CSV. DICOM, like EDF+, holds the raw signed 16-bit samples with each channel's calibration, so the check becomes "format is not Csv" and the message says so. The 12-lead ECG is defined as ten seconds starting at `job.from`, as the header for `writeDicomEcg` describes, so `--to` has no meaning there. I will refuse it with a clear message instead of silently ignoring it. `--from` still applies to both DICOM formats. The last argument to `exportJob` was `options.edf`. It now becomes "format is not Csv", on the assumption that DICOM wants what EDF+ wanted from the job. The desktop path also passes true for DICOM, which supports this. I will add a short comment saying the command line has no completed measurements to annotate.

Writing splits into two paths. EDF+ and CSV keep the `writeExportFile` call with a temporary file. The DICOM writers do their own all-or-nothing handling, because an EP series can be several files. So I call `writeDicomEpSeries` directly, passing `options.out`, the recording path, `options.force` as `replaceRecording`, 0 for framesPerObject (as many frames as one object can hold) and an empty progress. For the ECG I call `writeDicomEcg` with the same file arguments. Whatever lands in `DicomWritten::notes` goes to `out` with the `Prefix`, so the user learns about a split or a resampling. Failure reporting and the `ExitFileProblem` return stay as they are.

Edge cases to keep in mind: a recording without all twelve named leads should fail in the writer and show its missing-lead message through the existing error path. A `--from` near the end gives an ECG shorter than ten seconds, which the writer allows. `--force` for DICOM keeps its meaning of permission to replace the recording path only for `out` itself, which is how the header describes `replaceRecording` for a split series.

Tests should pin down the following. Giving none of the formats, or two of them, is a usage error with the four-option message. `--raw` together with `--dicom` or `--dicom-ecg` is refused. `--dicom-ecg` together with `--to` is refused. `--dicom` with a small stretch writes a single file at OUT, while a split writes the numbered files. Notes appear on standard output with the prefix. EDF+ and CSV output stays unchanged.